When someone types a rare word into the book finder, the search may decide that few copies match, read those copies by key and sort them. That is the wrong choice when the matches all sit at the very start of the finder's order. Copies whose accession numbers begin with a letter, for example, all have the value 0 and come first. For such a word, walking the list would fill the first page at once, and the read-and-sort is wasted work. The finder should walk in that case. A word just as rare whose matches lie far along the order should still be read by key. Either way, the list must be the finder's own list.

Today, when no word index covers the filters, fewFoundBy hands fewRead a single combined condition: the scope's where clause joined by AND with each filter's prefixCondition. fewRead first samples keys spread across the table to spot a text that many rows hold. If the sample doesn't rule that out, it reads the narrowest index to count the matches, and below the sort's limit it answers with a read by key and a sort. Nothing in this looks at where the matches fall in the list's own order. A text held by few rows is always treated as "few", even when every one of them sits in the first page of the walk. The book finder hits exactly this: lettered accession numbers sort first because their value is 0, so a word only they hold would be shown at once by the walk. Instead it is read by key and sorted.

My plan is to let the scope describe its walk and have fewRead follow that walk a short way before anything else. Scope gains a walk string and walkParams, which carry the FROM, WHERE and ORDER BY of reading the scope's rows in the list's order. An empty walk means the list has none, and then the check is skipped. The probe is a single count. It takes the first 2 × rows rows of the walk, computes the filters' test as a hit column on each, and counts up to rows of the hits. If a full page turns up, fewRead returns nullopt and the list is walked. Two pages keeps the probe cheaper than the reads that follow it. A page found any later than that doesn't win enough to be worth following further.

The probe needs the filters' test by itself, without the scope's where, because the walk already restricts to the scope. So fewFoundBy collects each filter's SQL and params separately first. It builds the combined where from those pieces, and it passes them to fewRead as a Within along with rows. The order of the combined params stays the same as before: indexed params if there are any, then the scope's, then the filters'. When every filter is empty, the test alone has to be the constant 1, so that the hit column is still valid SQL. In the probe the test's params come first, since they sit in the SELECT list, then the walk's params, then the two limits. I'll take care to pass 2 × rows as a qint64.

I also want to retune the spread sample while I'm here. Every sampled key costs a seek, and in a large table an unbounded spread of 16 × largest / limit gets expensive. I'll cap it at 256. I'll also make the sample decide "many" sooner: a quarter over the limit instead of half over, so the test becomes 4·found·step ≥ 5·limit. Near the limit the walk costs about as much as the sort, so calling "many" a bit early does little harm.

Outside this function, whatever builds the book finder's Scope has to fill walk and walkParams with its real ordered read. I still need to look at that call site, and at any other Scope builders, which can leave walk empty.

The test should add a few thousand books. One sixteenth get lettered numbers such as "R-…", which lead the order. Another sixteenth get numbers ending in "qq" from 90000 up, which sort far along. For "*r", the finder's statement should not use json_each, meaning it walks. For "*qq" it should, meaning it reads by key. In both cases the result must equal the unfiltered finder list filtered by substring, in the same order, with 188 copies each.